The test checking that a forked worker holds no lock of the parallel run is racy. The parent checks the lock before it knows the forked worker is actually running, so the test can pass or fail by timing. It should only check once the worker is really alive.

Right now the test forks a worker from a short-lived std::thread. The child closes the write end of the hold pipe and polls the read end for up to 5000 ms before calling _exit(0). The parent joins the thread, closes hold[0], and goes straight on to look at the parallel_synthesis.lock path under gen_get_db_dir_path(). Joining the thread only proves that fork returned in the parent. The child may not have run at all yet, so the check can finish before the scenario it is meant to test exists. That makes the result depend on scheduling.

I'll add a second pipe, running. The child writes one byte to it as soon as its fork returns. The parent closes the write end and blocks on read until that byte arrives, then closes the read end. A sleep would only make the race less likely, whereas the byte is a real handshake. If the child dies before writing, read returns at EOF because the parent has closed its write end, so the test cannot hang. I check both pipe calls together and report "no pipe" if either fails.